A converter launched by the runner can hang forever when it prompts for confirmation or reads its standard input, because the child's input stays open and no answer ever comes. By default the child should see end of input right away and then exit or fail. Callers that really feed text to the child must still be able to keep its input open.

Today startProcess launches the child with the input pipe's read end handed over, and the runner keeps its write end in resources.input for writeInputLines to push InputLines through. Nothing ever closes that write end unless lines are written, so a program that asks "overwrite?" or reads stdin blocks until a timeout, if one is set at all. The fix is to drop resources.input right after ChildProcess::start succeeds unless the new KeepInputOpen setting is on. The child then reads end of file immediately. This is simpler than closing only when InputLines is empty, which would race with callers who fill the list after Execute, as the header comment allows. I add KeepInputOpen to RunSettings and TConsoleRunner and pass it through in Execute.

Once the descriptor is reset, writeInputLines may get a negative fd. Its loop now checks fd >= 0 and returns at once instead of trying to write. I also move the "doesn't exist." message into startFailureMessage so the reporter and the runner use the same text. Tests should cover two cases: a child that reads stdin must finish promptly with the flag off, and lines must still get through with it on.